The program settings have no place for the web site address, the online test's peer, or the backup FTP host, user and directory. Those values should be stored with the other settings and survive a reload. An already-installed settings database should gain them with sensible defaults and lose none of its stored values.

ProgramSettings today holds the club data, the service account and the error-report address, but nothing about the web site, the host the online check talks to, or where backups go. I add adresa_webu, which defaults to kProgramSite (so I include the report header for it), and adresa_testu_online, which defaults to a plain host. The online check uses TCP port 53 when no port is given. I also add ftp_server (port 21 when none is given), ftp_pouzivatel and ftp_adresar, all empty by default. The FTP password does not go in here: it stays in the user's ~/.netrc, so the settings row holds only host, user and directory.

Each field also needs an entry in the setup column table, and probably a matching column in program.schema. Existing installations lack those columns, so velmora_mkdb must add the missing columns to an existing program file instead of returning early. It has to do that in one transaction and keep every stored value. Tests should cover a round trip of the new fields. They should also cover an older setup row gaining exactly these five columns with the built-in defaults, a second upgrade run adding nothing, and a fresh installation shipping the same defaults as a default-built ProgramSettings.